On Windows, reading the service's command line as UTF-8 goes through shell32, which loads user32 and the desktop machinery. Under Wine that adds about 150 ms to every start of a console service that never touches a window. Arguments should still come through as full Unicode, quoted the same way as today, without that start-up cost.

CommandLineArguments currently calls CommandLineToArgvW on GetCommandLineW(), converts each wide argument with Utf8FromWide, and frees the array with LocalFree. If shell32 returns null, it falls back to the narrow argv it was given. The only reason shellapi.h is included is this one call, which lives in shell32. Loading it drags user32 and the desktop along, which is pure overhead for a headless service and is costly under Wine. The C runtime has already split the same wide command line when it built main's arguments. Its __wgetmainargs hands back a wide argv produced by the rules used for argv, and shell32 reads quoted arguments the same way. I'll declare it myself, because no public header exposes it, with a small startup-info struct carrying newMode. I pass 0 for wildcard expansion so that arguments are not globbed.

The runtime owns the returned array, so the LocalFree call goes. A negative return or a null array falls back to argv, as the shell32 failure path does now. The shellapi.h include goes, and the build's link list probably still names shell32 and needs a look. Clang-tidy and cppcheck will object to the reserved name and the unread member, so both get suppressions. A test should pass arguments with spaces, quotes and non-ASCII characters and check that they come back identical in UTF-8.